The component database editor stores numbers and sorption lists that the calculation cannot work with, such as a zero density or a porosity of 1. Those values only fail later, at Calculate. The editor should refuse them when they are typed and warn which column, which sorption point and which value is at fault.

Today ParseComponentCell refuses a sorption text only when SplitSorptionText cannot split it into ten values. It refuses a number only for a comma, for being empty, for being out of the 16-bit range, or when ComponentValueRefusal says the reader would not take it back. Anything that passes those checks is stored, including values the engine rejects or cannot compute with. I want one notion of "computable" shared with the check at Calculate. So the parser should ask component_limits (SorptionValueFault and NumberValueFault) rather than carry its own bounds, and a component is then judged the same way in the editor and at Calculate.

The new check runs after the existing ones, so a reader-range refusal still wins. CellParse needs a NotComputable refusal carrying the fault, and the editor's DBCompGrid_Edited shows ComponentValueFaultText for it. Limits have to be judged on the value as a float: 1e-46 counts as 0, and 0.99999999 counts as 1. Tests should pin each column just at and just past its limit. One existing case moves to INITVRPUNT because a negative WRMGELDRST is now refused.